When a watched backup pass ends because a write fails, the desktop notice says only "Backup onto LABEL: ended by a write error" and gives the counts. The user cannot tell whether the disk is read-only, was filled by another program partway through, or has some other fault, and cannot tell which file the pass stopped at. The notice should name that file and the cause.

A disk filled mid-pass must still end cleanly. Every finished copy stays whole, no partial files are left behind, and the list keeps the unfinished item so the next pass copies the rest. A disk that is opted in but whose list is gone should be reported once and not retried.

Today the notice body for a finished pass has three parts: the copied and missed counts, an extra sentence when the end is DiskFullCancelled, and a note when the list was not saved. A WriteError end gets nothing beyond the counts. The cause already exists in the outcome, though. The runner prints each MissedEntry with its path and cause to stderr, so the information is there and simply never reaches the desktop.

When a write error ends the pass, the file being written is probably the last entry recorded in outcome.missed. In noticeText I plan to add "Stopped at <path>: <cause>" whenever the end is PassEnd::WriteError and missed is not empty, using missed.back(). I prefer this to a new field on the outcome because the runner already records the path and cause there, and a second copy could drift out of step with it. If missed is empty, nothing is added, so a write error with no recorded entry still shows the plain counts. In the unit test for notices, the helper ended() needs to accept a missed path and cause. I can derive listSaved from the end, since only Aborted leaves the list unsaved in those cases, and that lets me drop the separate flag.

Testing this on a real watcher depends on the way it handles signals. It blocks SIGINT, SIGTERM and SIGHUP and reads them from a signalfd. The pass worker inherits that mask, so the runner's own onInterrupt never runs during a watched pass, and SIGTERM is only acted on after the pass finishes. I'm switching the watcher to sigaction handlers that set a flag and write a byte to a non-blocking self-pipe, which poll wakes on. The destructor restores the default handlers. The runner records interrupted in PassReport so the caller can tell that a signal aborted the pass.

The integration test needs a disk that another writer fills while a pass is running. The disk holds 200 sources of 32 KiB each. I stop the watcher at its first copy, fill the disk with dd, then send SIGCONT. At that point the loss of room shows up only as a failed write, with ENOSPC. It does not go through the disk-full cancel path. So the test expects the write-error summary, and it expects the body to contain ": could not be written to the backup disk: No space left on device".

The test also pins down what survives. The disk's list must still hold the source with the "0/0/0 0:00" cut-off. Every copy that exists must match its source exactly. There must be more than zero copies but fewer than all of them. No ".quillarc-part-" file may remain anywhere on the disk.

In the same test I also cover an opted-in disk whose .ini has been removed. It should produce exactly one notice, "Backup onto ORPHAN1 not started", with the body "UNKNOWN DISK - ADD FILES OR FOLDERS". After settling there must still be only two notices in total, and no .ini file may have been created for it. The existing read-only test gains a check that its body mentions "Read-only file system", which confirms the new line appears for that cause too.